On MTP chips, download capacity and the download refusal order go wrong. The MTP-mode limit is decided by a raw test of option byte 8 rather than the chip's MTP-mode rule. A program past the ROM chosen by the options can fail the capacity check first, which may find no program end, instead of being named as past the ROM. The download should report the real reason.

In program_capacity the download limit falls back to d.limit_option8_clear whenever bit 0 of option(8) is clear, on any chip that sets that field. The project now defines MTP mode in one place, mtp_mode(). It is true only on a chip with an MTP area and bit 0 of option byte 8 clear, and limit_option8_clear appears to be derived from the MTP area's end. So I tie the override to mtp_mode() instead of repeating the bit test. That keeps files, the program-end scan and download in agreement, and chips without an MTP area stay off.

In download_program, check_capacity runs before program_past_rom_refusal. When the options have moved the ROM end, the capacity check may find no program end at all. The user then gets a misleading box instead of the past-ROM refusal. I move the refusal ahead of the capacity check. Both still come before any device work, including a firmware update.

A test should cover both modes. On an MTP chip in MTP mode, capacity should be the MTP area's last word, and in OTP mode the normal ROM limit should apply. A project saved with a longer ROM, then given a shorter one, should get the past-ROM refusal rather than a capacity failure.